There is no way to mark a moment during a live session. An operator who sees something worth noting, such as a boat passing or an instrument being moved, cannot flag it. Later, nothing in the recording shows when it happened. I want a Mark command, and SIGUSR1 for the recorder. Each mark carries the time it was taken and an optional short one-line note. It should show on screen, and while logging it should appear as a row in the data file, so the data can be lined up with what was seen.

Today `LiveSession::tell` passes each `SessionEvent` on exactly as it arrives, so an event may carry no time at all. The `WhileLogging` sink gates batches on `m_recording->logging()` but forwards every event to the data file unconditionally. That was harmless while events were not rows. Once the data file writes events as rows of their own, that forwarding would put marks and other events in the file while logging is off. The file would then stop holding only what the log holds. So I gate events on logging too, except `Finishing`, which must reach the sink whenever the session ends.

I give the session a `mark(note)` entry point for both the window and the recorder. It builds a `Mark` event with the port name and a cleaned note, and stamps `timeMs` from `m_pipeline->now()` at the moment it is asked. That stamp matters: if the session is in the middle of handing a batch (`m_handing`), the event goes into `m_deferred`, and stamping later would record the wrong instant. `tell` fills in the time only when `timeMs` is 0, so every other event also gets a time without overwriting one already set.

The note needs shaping before it becomes a CSV field. I keep only the first line, trim it, cap it at `kMarkNoteLength`, and never cut between the halves of a surrogate pair. I trim again after the cut because truncation can leave trailing spaces. Tests should pin down several things:
- a note with several lines keeps only its first line;
- an emoji at the length boundary is not split;
- a mark made while not logging never reaches the data file;
- `Finishing` still does;
- a deferred mark keeps the time it was requested.